A modal frame that its creator keeps (not owned by the modal machinery) can be deleted by that creator from inside its own close callback. Today, when the close timer fires, the hide step runs the callback, the frame is freed, and the code then touches the dead frame to release it. Closing and freeing a kept frame from its own callback should work without a crash and leave no modal frames registered. The modal frame tests should also use a real form as the main window.

In TModalFrame::DoCloseTimer I return early if FReleased is set, then call DoHide(), then call Release() if FIntf is set. DoHide probably ends up calling OnCloseProc. A creator that keeps the frame may delete it there, so reading FIntf and calling Release() afterwards is a use-after-free. The other files already use QPointer, so I'll take a QPointer<TModalFrame> self before DoHide and release only if self is still alive. Reordering so Release() runs first is not an option, because Release probably depends on the hide having finished. A plain flag set in the destructor would also work, but QPointer avoids adding a member. I should still check that the destructor removes the frame from ModalFrames(), because the test depends on HasModalFrames() being false afterwards.

The test creates a TTestFrame with a null parent, kept (the false argument), z-index 0. It sets OnCloseProc to delete the frame, shows it, and calls SetModalResult twice so that a second close timer is also queued. It then waits until a QPointer watching the frame is null and checks that no modal frames remain. In the fixture I also switch FForm from TControl to TForm, as the sibling tests do.